The ModPlug plugin tests, like the other playback tests, rely on wall-clock sleeps to decide that playback has settled or stopped. After Stop, the test sleeps and hopes that any block being mixed has finished, then sleeps again and hopes the position has stayed put. On a loaded machine this is flaky. On a fast one it wastes time. Either way it proves little. The tests should wait on real conditions: the in-flight mix having finished, and the position being seen to hold still. They should also build their null output from the shared test-support helpers rather than each spelling it out.

Today the ModPlugin fixture builds its stage directly with a fast-paced NullSink, and it waits on playback state through WaitFor. In the test that covers Stop and SetCurrentPosition, it calls ModPlug_Stop and then sleeps 50 ms, because a block that was already being mixed when Stop arrived may still advance the position. It then reads the position, sleeps another 100 ms, and expects the position to be unchanged. Both sleeps are guesses. If the mix thread is descheduled for longer than 50 ms, the position moves after it has been sampled and the test fails. The second sleep only shows that nothing changed in that window. It gives no sign that anything was watching.

The sibling test files are moving to a shared test-output header. It provides named null-sink constructors (FastNullSink, RealTimeNullSink) and condition-based waits: WaitUntil, plus a WaitForOutputFrames that the Mp3 and ModSettings tests use. The stage itself gets waitForRunningMix, so a test can block until any mix pass that started before Stop has completed. I want this file to use the same vocabulary, so that every playback test expresses waiting in the same way. That means swapping the NullSink include for the TestOutput header, building the stage with FastNullSink(), and renaming the WaitFor calls to WaitUntil.

For the settle step after Stop, waitForRunningMix is the right tool. It is exact rather than a guess, and the comment becomes true as stated: a block already in progress does count. For the "stays put" check, the real-time tests wait for the sink to consume a number of frames, to show that time passed while output went on. This fixture, though, uses the fast sink. A frame count there says little about time, so I would rather use a HoldsStill helper on the position getter. It samples the value repeatedly and reports whether it stayed constant. The final EXPECT_EQ against the sampled value and the check that the position is below the maximum remain as they are.

Edge cases: if waitForRunningMix returned before a queued mix had actually started, the position could still tick once. Its contract needs a look to confirm that it covers a pass that began just before Stop set the paused state. HoldsStill would pass trivially when given a constant-returning callable. That is fine here, because the position was moving moments earlier, as the WaitUntil past 6000 ms shows. The PlaysToTheEnd test only changes in name.

The test should pin down that after Stop, once the running mix has drained, the reported millisecond position never changes. It should also pin down that the stopped position is still short of the end. Neither check should depend on the speed of the machine.